Opening a library through the manager hands back an abstract interface pointer. Every caller that needs the real library then has to cast it down, with a static_cast in tests and benchmarks or a dynamic_cast in conversion code. The manager should return the concrete library type directly, so callers can drop these casts and the two-header include.

Today PblManager::openLibrary returns a PblLibraryInterface pointer. This test fixture's open helper immediately casts that result to PblLibrary* with static_cast, because the tests call concrete members. Other code does the same. The conversion code even wraps a dynamic_cast in concreteLibrary and throws IOException when the cast fails. There is only one real implementation, so the interface adds casts and a split between pbl_library.h and pbl_library_impl.h without adding any flexibility. I am making openLibrary return PblLibrary* and collapsing the headers into a single pbl/library.h. That lets the fixture include one header and return the manager's pointer as it comes. A more dynamic_cast-heavy accessor would keep the interface, but it would also keep the failure path that can never usefully trigger.

Other things have to follow. PblLibraryHandle needs a deleter that calls release() on the concrete type. The damage record is renamed to Damage, and its reason field becomes what, so tests reading lastDamage() have to be updated. The benchmark, salvage writer and converter lose their casts. The fixture's existing tests should keep passing once updated for the dropped casts and the renamed damage field, and that is enough to show that opening and using libraries still works through the concrete pointer.